Batch conversion with several jobs wakes the calling thread once for every file it hands over. Workers that read a file before its turn sit idle until that turn arrives. On long batches this costs throughput. I want the batch to run with fewer wakeups and less idle waiting, and the existing guarantees must still hold. Reports come back on the calling thread in list order. With FailFast, a file that fails to load ends the batch before any later file is written. Without FailFast, a failed file lets the rest go through. Tests should cover batches long enough to exercise this.

Right now the batch keeps a `Window_` of files taken but not yet reported, and it starts at 1. A worker that has loaded a file waits in `TakeTurn` until every earlier file has been read, then writes it. With several jobs that means the calling thread handles each file one at a time and workers block on each other. My plan has three parts. The calling thread hands over a window of several files per worker, starting narrow and widening each time the window fills, and sleeps until about half of it is done. A worker that has read ahead of its turn parks the prepared conversion, at most one per worker, and moves on to the next file. Whichever worker is free when that turn comes writes the parked file. I'm choosing this over simply enlarging the window because a wider window alone still leaves readers blocked in their turn. The cap on parked files keeps memory flat.

The risky edges are at turn boundaries. With FailFast, a failure at position N must stop everything. Files after N that are already read or parked must be dropped and never written, and files before N must still be written and reported. Without FailFast, the failed file passes its turn on. There are also edge positions: the first file, the last file, and a single job running on the calling thread. `Finish` no longer needs a load report passed in, because the work item already holds it.

The test needs to be longer than any window, so I use 150 files. It places one broken cube at various positions (0, 3, 70, 97, 149) with 1, 2 and 4 jobs, with and without FailFast. It checks three things: the recorded events are exactly "converted i" or "failed i" in list order and end at the broken file under FailFast; the batch throws `ELUTError` under FailFast and reports one failure otherwise; and the output directory holds exactly the files before the broken one, or all but one.